Every daemon that reads a text setting from the flash store sizes its own buffer by guesswork: this file uses 4096 bytes and the event code uses 1024, while the store actually requires room for the setting's own value size. Setting identifiers are repeated as local numbers in several places. The comma-separated account list is also parsed separately in the login check and in the handoff status code. Text and number settings should be read at their true size, identifiers should be named once for all daemons, and the account list should be split the same way everywhere.

Today `TextSetting` here zeroes a 4096-byte array, calls `FlashSettingsGet`, and forces a terminator at the last byte. The store's contract says the buffer must have room for `SettingValueSize(row)`, so 4096 is only a guess that happens to be large enough. The event settings code guesses 1024 for the same call. This file also keeps its own enum for IDs 50, 51, 345, 346 and 366, and its own `SplitAccountList` capped at 32 entries. The handoff status code reads ID 345 as a bare number and splits it with a separate loop.

I want the buffer sizing to sit next to the setting table, because only that code knows each row's value size and kind. So I plan sized text and number accessors in the flash settings module, plus one shared enum of setting names in its header, next to the split function with its cap as a parameter. The cap defaults to 32, which keeps the login behaviour. I prefer this to raising every caller's array size, which would still be a guess. `TextSetting` then becomes a thin wrapper that still returns an empty string on failure, as it does now. `CheckLogin` and `FtpCharacterSet` use the named identifiers. The text-file header include also has to follow that header's new shared name.

Some edge cases need care. An empty account list must still split into one empty entry, and `CheckLogin` must keep rejecting an empty name before any comparison. Entries past the cap must stay ignored. The status code has no cap today, so it should pass a limit of at least one more than the number of commas. The list length plus one does that and keeps its empty-name skipping unchanged. A number ID passed to the text accessor should give an empty string, not raw bytes.

Tests should check these behaviours. The administrator pair logs in with admin set. A list entry matches only with the password in the same position. Empty entries and entries beyond 32 never log in. `FtpCharacterSet` falls back to CP1252 when the language setting is empty. Reading a text setting returns its full value with no truncation at an old fixed size.